The memory tasks each hand-roll the same tick-counting wait: the changed-detail task for its pause and its post-miss wait, and the remember-pictures task for its pause. Unify these into one shared wait mechanism, keeping every task's timing exactly as it is, so the logic isn't duplicated and can't drift.

Today ChangedDetail keeps two raw ints, paused_ and waited_. pauseTick and missWaitTick each check whether the counter is below 1; if so they increment it and return false, otherwise they return true. So the first tick after a reset is false and the second is true, which matches the "true on the second" comment on missWaitTick. RememberPictures does the same with paused_ and a limit of 2, so there the third tick is the first true one. The resets are scattered: memoriseTick zeroes paused_ once memorised_ reaches kBarBlocks, miss() zeroes waited_, and draw() zeroes paused_.

I'll put this into a small TickWait with a limit, restart() and tick(), in its own header under tasks/memory. Then ChangedDetail holds pause_{1} and missWait_{1}, RememberPictures holds pause_{2}, and each tick method simply forwards to tick(). A free helper would still leave a bare counter in every class. A type keeps the limit next to its counter. Tests should check that with limit 1, tick() gives false then true; with limit 2, false, false, true; it stays true afterwards; and restart() brings back the false ticks.